Tagging big files misbehaves in several ways. A plain RIFF WAV just under 4 GiB that grows past 32-bit sizes when a tag is added needs to come out as a valid RF64 file, with its sparse holes kept. Embedding an MD5 of several gigabytes of samples gives no sign of progress. Storing a 100 MiB iXML document makes too many in-memory copies. The undo script also saves appended bytes that cutting the file back already restores. All of this should be fixed and covered by tests.

Today a document given with iXML=@file is copied several times on its way into the file. EditXml copies the optional value with value_or, builds a TBytes from that string, and ChunkBytes probably copies it again. Place then joins every appended chunk into one Appended buffer and joins that with LastGrowth into a Tail. Patch copies R.Plan.Layout into the pieces plan. So one 100 MiB document ends up held about half a dozen times. The undo script is also built from all of R.Undo. The erase_if that drops patches beyond the old length only runs after the script is written, so the script carries every appended byte even though truncating the file undoes them.

For the memory work I want each layer to lend and not copy. EditXml binds a reference to the value and builds the chunk once, with reserve. Place keeps pointers to the appended buffers and inserts each into the edits directly. Patch moves the layout into the pieces plan and moves it back afterwards. For the undo, I clip each patch to the old length before writing the script, only when the length changes. A patch that straddles the old end keeps just its leading part. I could trim the appended data later on, but the script is written first, so the trim has to come before it.

A RIFF file whose new length passes 4 GiB currently gets 32-bit sizes that cannot hold it. It probably ends up either refused or wrong. The RIFF rules already know RF64, so the natural fix is to convert. Insert a ds64 chunk at offset 12 that holds the new RIFF size, the data size and the frame count. Rename the head to RF64 and set both the RIFF size field and the data size field to the ds64 marker value. Everything after offset 12 moves, so the file has to be written as a copy. That copy must keep holes, or a sparse test file turns into 4 GiB on disk. The plan should also list these changes so the user can see why the file was rewritten.

Hashing gigabytes of samples is silent. DigestOf should take a callback with done and total counts, called at 0, at each step, and at the end. A separate progress display handles the output. It draws nothing for the first half second, redraws at most ten times a second, and cuts its line to one less than the terminal width so it never wraps. It erases itself when the work is done, before any other output. With no width function it must stay silent.

The tests need to pin this down without touching gigabytes of real data. I write a head and a four-byte marker at the end of a sparse file of 0xFFFFFFFF − 3 bytes, then tag it. The tests then check:
- the output names the RF64 rename and the ds64 chunk, and check passes;
- the new size is the old one plus 36 bytes of ds64 and 26 bytes of LIST, and the allocated blocks stay under 64 MiB;
- the ds64 fields at offsets 20, 28 and 36 are correct, with a frame count of half the data size for this fixture;
- the marker now sits 36 bytes later.

Reading that file whole would be absurd, so I add a ReadFileHead helper using pread, plus a little-endian GetU64.

The progress test drives Show with fake times and checks the exact line, the 57-byte length after a throttled redraw, and the erase sequence. A digest over a 9 MiB + 3 sparse file checks that the callback is sorted and runs from 0 to Length.

The memory test forks, so the child's ru_maxrss measures the tag alone against the parent's peak at the fork. The XML is written in pieces to keep the parent small. The peak must stay under 4.5 times the size. The document must land byte for byte at offset 60, the undo must stay under 8192 bytes, and running the undo must restore the original wave.